When I type a line for a warehouse article on a new invoice, change its price by hand, and save answering "Sì" to keep that price, the price is kept correctly. But the saved line does not get the article's codes. The printed invoice then shows the typed price with an empty code column where the article code (for example DIFF25) should appear. The saved line should carry the article's codes just as a fixed-price line does, and the print should show the code next to the price. The price must stay as typed, and printing should not ask any questions.

Today the article codes of a line are set only inside PriceLine. It writes codartf from the article code, and codforn from either the code or the sigla plus supplier code, depending on whether the article is a warehouse one. It then returns early for a fix line. So a line gets its codes only when it goes through repricing. Recalc::CalculateTotals runs RecalcDocument with repriceLines off, and RecalcDocument only looks up the line's article (FindLineArticle) for lines in the repricing range. With repricing off, every line gets an empty LineArticle, and no codes are ever taken. The save that keeps a typed price probably goes through this totals-only path. That would explain a stored line with the right PREZZO but an empty CODFORN, and a print with no article code.

I don't want to turn repricing on for that path, because it would overwrite the typed 40,00 with the list price. That is exactly what "Sì" is meant to prevent. What the path needs is the same refresh a fixed-price line already gets: take the codes, leave the price alone. So I'm adding an option to RecalcOptions that asks for this with no line repriced, and CalculateTotals turns it on. RecalcDocument then looks up the article for every line when the option is set, not just the ones in range. In CalculateDocument, a line that was not repriced but has a found article takes the article's codes. To keep one rule for what a line's codes are, I'm moving the two assignments out of PriceLine into a small shared helper, and both places call it.

A few edge cases matter. A line whose article isn't found keeps its codes untouched, because the new branch requires the article to be present and i to be within in.articles. A supplier article still gets "sigla supplierCode" in codforn, the same as through PriceLine. The line should be marked in result.repriced only when codartf or codforn actually differ from the incoming line. That way rows that are already correct are not rewritten by every totals pass. The price, FIX and the rest of the line are not touched, and the totals still come from the stored prices. One cost is that every line now does an article lookup in the totals path. That seems acceptable, but it probably deserves a look on large documents.

Other callers of RecalcDocument keep the option off by default, so their behaviour should not change. Still, any other code that relies on repriced[i] meaning "the price changed" needs a check, because in this path it can now also mean "the codes changed".

For the tests, the existing reopened-invoice print test already drives "Stampa documento" into a PDF and reads it with pdftotext. I'm moving that setup into a printed(name) helper on KeptPricesPrintTest so a second test can reuse it. Inside the helper the checks become EXPECT rather than ASSERT, since it returns a value. The existing test keeps its own answers and drivers before calling it.

The new test starts the catalog and creates FA 71 with a DIFF25 line typed at 40,00, then saves with "Sì". It should check that the stored PREZZO is still 40,00 and CODFORN is DIFF25. Printing must ask no questions. In the pdftotext output, the row containing 40,00 must also contain DIFF25, which ties the code to the line rather than just finding it anywhere on the page. Like the existing test, it skips when pdftotext is missing.